The command-line tool can run generation, write combinations, search G4/G5 and show statistics. It has no way to optimise abbreviated systems or to check a system file. Users want optimise4, optimise5, check4 and check5 commands that take their own options or file name. This gives them that work directly from the command line.

The command table CLI_COMMANDS holds five rows: run, write, search4, search5 and stats. Each row gives a name, what argument follows (None or Mode), a boolean, and a handler taking the CliSession and CliCommand. New commands belong as new rows, with thin handlers that hand off to the existing optimise/check code through the header I include. optimise passes the session's state, platform, command and out stream to runOptimiseCommand. checkSystemFile passes state, command and out to runCheckCommand. The 4 and 5 variants share one handler each, so the handler probably tells them apart by the command name. The array size goes from 5 to 9. All four new rows set the boolean to true, matching write, search and stats.

These commands need a new argument kind, SystemOptions. CliCommand gains a time limit (default 30 seconds), seed, step budget, an any-combination flag and a file name. The parser still needs updating to fill these in. Tests should cover defaults, parsed options, a missing file name for check, and that each of the four names dispatches correctly.